The search window takes the main window's unit text as a string and has to guess the unit system from it. It re-derives "(cm)" or "(inches)" from that string, and the search reads its units back from a label caption. The window should instead be told the unit system directly. Then what it shows and what it searches with cannot drift apart, and the text-guessing helpers can go away.

Today SearchWindow::open takes a string_view of the main window's unit text. It calls isMetric on it to pick "(cm)" or "(inches)" for L_UNITS, upper-casing and trimming and checking for a leading M. Later runSearch passes L_UNITS->caption() to scanYears, so the label's caption is what drives the search. Elsewhere the project is moving to the core::UnitSystem enum: the report writer, the CLI's unit parsing and the format fuzzer all take it. The string overloads isMetric and F_FORMAT(unitText) are being dropped, so open has to change with them.

I'll have open take core::UnitSystem and store it in a units_ member for the whole opening, defaulting to Metric. Both the caption and the text handed to scanYears come from units_ instead of from the label, so a later change to the label cannot alter the search. scanYears still takes the parenthesised text, so runSearch maps the enum to "(cm)"/"(inches)" itself. The header now needs core/Format.h. Every caller of open must pass the enum; those probably need a look. A test should pin that Metric shows "(cm)" and Imperial "(inches)", and that the search uses the matching system.